The fault-injecting test file system cannot yet stand in for what replacing files through a trash needs. A test cannot make one particular move of a file fail with a chosen reason while the file stays put, so the failure paths of moving an old file aside go untested. Nor can a test pretend that a volume is mounted at some folder, which matters when deciding whether a move stays on one file system. Tests need both, and the fake's notes should say which operations each existing fault already covers.

The fake already treats a move as a write. Its folder handle's MoveTo fails with "injected write failure" when the source's full path or the destination's is listed in failing_writes, just as RemoveFile does. The comment on failing_writes lists only WriteFileAtomic and RemoveFile, though. The operation names passed to before_operation also leave out "move", and the new exclusive file creation, which reports "create-file". I want those comments to match what the handles actually do, including that a move passes the file's old path.

A write failure is too coarse for the trash logic. That code has to react to a move failing for a stated reason, such as the destination being elsewhere, and a failing folder write would also break other operations on the same path. So I am adding a map from a file's full path to a reason. Moving that file away by its old name fails with exactly that reason, and the file stays where it was. The handle checks this after the lookup and before the general write check, so a missing file still reports as missing.

The file system interface is probably gaining a MountId query, so the fake has to override it. A map from path to id, where the longest listed path covering the queried path wins, lets a test place a "volume" at a folder and another inside it. Matching should probably respect path component boundaries, so that "/a/bc" is not taken to lie under "/a/b". What happens for an unlisted path still needs a look; likely it defers to the real file system. Tests should pin down that the chosen reason comes back unchanged and the source file survives, and that nested mounts resolve to the innermost id.